Test runs leave configuration behind in the wrong places. Several window fixtures point XDG_CONFIG_HOME into their own temporary folders and never set it back. Anything the process saves afterwards, such as program settings or Qt's file-dialog history in QtProject.conf, goes to a path under a folder the fixture already removed, and saving re-creates that path. Each test program should have one configuration folder of its own for the whole run, removed at the end. No test should leave the variable pointing somewhere stale.

Today each test program's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. Window fixtures then call qputenv in SetUp to point XDG_CONFIG_HOME at a "config" folder inside their own QTemporaryDir, and they never restore it. A files test has its own ConfigHome class that does restore the value. A KeyStore test saves and restores the value by hand. Qt picks the folder for its own settings at first use, and that first use can fall inside one of these fixtures. Then QtProject.conf, or the program's own settings written at exit, land under a removed temporary folder, and the write re-creates it.

I want two shared helpers in the test utility header. The first is a ScopedEnv that sets a variable and, when it goes out of scope, puts back the old value or unsets it if it was null. The second is a TestConfigFolder, built in main before the application. It owns the temporary folder, sets XDG_CONFIG_HOME, and calls QSettings::setPath for NativeFormat and IniFormat user scope. With setPath done once, Qt's settings folder no longer depends on whichever fixture happens to be active at first use. The fixtures hold a std::optional<ScopedEnv> emplaced in SetUp. It sits after dir, so it is destroyed before dir is removed, and the variable goes back before the folder disappears. ConfigHome becomes a thin subclass of ScopedEnv, and the KeyStore test uses nested scopes instead of its manual restore.

ScopedEnv keeps the name as a const char*, so callers must pass a string that outlives the object. Literals do. A test should check that a null earlier value ends up unset rather than set to empty, and that after a fixture's teardown XDG_CONFIG_HOME is back to the program's own folder.